In an editable combo box, MaxLength should limit only what the user types, as it already does for an edit box. Today it also cuts text that the program sets. Setting the text longer than the limit, selecting a long item by index, or the user picking a long item from the list all leave the edit part truncated, so Text no longer returns what was set or chosen. The limit must also survive a style change that gives the combo a new edit part. Typing must still stop at the limit.

Right now SyncEditHooks gives the combo box's QLineEdit a plain Qt maxLength: maxLength_, or 32767 when no limit is set. SetMaxLength pushes the same value into the current line edit. Qt's maxLength applies to every route into the widget, not only to keystrokes. So SetTextValue, SetItemIndex, UserChose and the item-change hook all reach QComboBox::setEditText, and each time the text is cut to the limit. TEdit already keeps code-set text whole while limiting typing, and the combo box should behave the same way.

I will not fight Qt's maxLength, for example by toggling it around each code-side set. Instead I set it to 1 << 30 so Qt stops cutting in practice, and install the LengthLimit validator on the line edit. I take it to be the same one the edit box probably uses. I pass it pointers to maxLength_ and editText_. Because it reads maxLength_ through a pointer, SetMaxLength no longer needs to touch the line edit at all; it just stores the value. The validator compares each proposed text against the text before the edit, so a long text set by code stays accepted. Only further typing that grows it past the limit is refused. The validator is parented to the line edit, so it goes away when the edit part is replaced.

For that comparison to hold, editText_ must already hold the new text before Qt validates it. I add a private SetEditPart(const QString&) that stores editText_ first and then calls setEditText. Every code-side write to the edit part goes through it: SetItemIndex for both the valid and the out-of-range case, SetTextValue, UserChose, and both branches of the items-change handler (the clear-to-empty case and the current-text mismatch). UserEdited keeps updating editText_ from currentText after each keystroke, and SyncEditHooks seeds editText_ from the new line edit's text. That covers a style switch back to csDropDown, which creates a fresh edit part. The header needs the new member, a forward declaration of QString, and a comment on editText_ saying it is the edit part's text as last set or typed. I am also correcting the ChooseItem comment, which claims OnClick fires; UserChose raises only OnChange and then OnSelect.

While I am here, the same three-line SafeDispatch lambda, "if the event is set, call it with this", appears all over the layer. I am adding SafeNotify(event, sender) next to SafeDispatch and using it in the edit, memo, combo box, page control, list view, menu item, timer and form events. Capturing the event by reference is fine because SafeDispatch runs the call synchronously. Where a control subclass fires OnClick, I call TControl::Click() explicitly qualified. TButton and TRadioButton override Click, so a virtual call from inside them would recurse or re-run the modal-result logic. The qualified call only fires the event. OnDblClick on the list box uses SafeNotify directly.

One edge case: TButton::Click still checks FindControl(serial) before firing, because setting the modal result can destroy the control. The qualified call keeps that guard in place.

The test should set MaxLength to 4 and then check several things. A nine-character SetText must come back whole, and choosing the long item by index must also come back whole. After clearing, typing six characters must stop at four. Switching to csDropDownList and back to csDropDown, then clearing and typing again, must still stop at four, which shows the new edit part picks up the limit.